Inserting into the DANN graph costs more than it should. An insert runs a layer search on every layer, and these searches keep meeting the same nodes. Widening then walks nodes its own search has already scored. Each time, the store looks the node up again, reads its entry and the cached node behind it, and computes the distance from scratch. The flush's set of changed ids is also a tree that every mark has to walk. Inserts should do much less repeated memory traffic and scoring, and the resulting graph must stay exactly the same.

Today `Distance` calls `ScoreWith` on every call and `DistanceBatch` calls `ScoreBatch` on every call, with nothing remembered. `BatchVector` takes an `Id`, so scoring a node means finding its slot, then its entry, then its row or the cache's node, and only then the floats. A `Slot` holds a 64-bit id plus four 32-bit fields (node, epoch, store, lasting). That makes it 24 bytes, so slots can straddle cache lines, and the slot says nothing about the vector or any distance.

The repetition comes from how an insert works. Its searches on the upper layers and on layer 0 all use the same query, so the same nodes get scored again and again. Widening rescans candidates its search already scored. Scoring is deterministic, so any recomputation only repeats a value already known, at the cost of several dependent loads.

My plan is to keep what a layer search reads right in the slot, beside the visited mark. That means the vector pointer (exactly dim floats, scored where it lies), `self` with `has_self`, the distance with `scored`, and the `parsed` and `lasting` marks as bytes. To fit this in 32 bytes with `alignas(32)`, I take the id out of the slot. A shared table is already indexed by id, and for the store's own table I keep a parallel `slot_ids_`. A `static_assert` pins the size. I could instead put a side map of distances keyed by id, or put the cache on the `Entry`. The first adds a lookup, and the second still reads the entry, which is exactly the load I want to skip. The distance is only valid for this store's query, so `ScoreBatch` gets a `remember` flag. `DistanceBatch` passes true, and callers scoring with another scorer (the pruning path through `ScoreFrom`) pass false. `BatchVector` becomes static over an `Entry`. `own_decoded_` holds a pruned node's scalar codes decoded, for use as `ScoreFrom`'s query.

The risky part is stale pointers and stale distances. Whenever a slot's entry changes, or that entry's node changes, `vec` must be reset. So I route every rebinding through one `Bind`, including kMissing, kRetry and kPending. Slots that `TakeOver` follows to the cache need this too, as do ids in `rebound`. In a shared table, `scored` must not survive a change of `store`, because another store's query gives other distances. The epoch changes per layer search, but `scored` deliberately spans them within one store. A pointer may name a row copy, so I must make sure that copy outlives the slot. The `batch_` scratch is overwritten on each batch and must never be remembered. Vectors that are not exactly dim long stay null and keep the old path.

Around this, I add `PrefetchNeighbours` so that callers can start loading an entry before `Neighbours` runs, and `Distance` moves out of line. In the cache, `changed` goes from a `std::set` to a bitmap-backed id set. Each mark becomes a bit test, and a tree set still handles ids at or above `kDenseIds`. Because an id can be erased and then marked again, it can appear twice in the marking order, so `Sorted` has to deduplicate.

Tests should pin down the following. Inserts build identical graphs with and without remembered distances. A remembered distance equals a fresh one bit for bit. A slot rebound after the cache takes a node scores the new vector. Two stores sharing a table never see each other's distances. The changed-id set returns ascending, unique ids across erase and re-mark, including sparse ids.